Receiving a byte-stuffed reply costs one port read per raw byte, so a 128-byte part takes about 128 read calls. Each call has its own timeout set-up and crosses into the port layer. I want a stuffed part taken in as few reads as the arriving data allows, without ever reading past the end of the part. Unstuffing, the STX warning, buffer-full cut-offs and the single deadline for the whole part must still behave as they do now. The expected read counts in the stuffed receive tests should match the new behaviour.

Today receiveStuffed loops on a single-byte read. Each pass asks for one byte by the part's deadline: the port timeout is cut to whatever time is left when that is less than the reply timeout. The loop counts every byte that is not kStx as one unstuffed byte, which works because the 0x00 after a stuffed 0x02 stands in for it. It stops when that count reaches expected, when the caller's buffer is full, or on an error. That is why the test table's read counts track the raw length: five reads for a five-byte stuffed part, and 128 for a full buffer.

The counting rule also gives a safe lower bound on what is still owed. Every raw byte except a stuffed 0x02 yields exactly one unstuffed byte, so at least expected minus plain raw bytes must still arrive. I can ask for that many in one read and never overrun the part. Any STX pairs only mean a short follow-up read. I rename the helper to readBy. It takes a count and reports how many bytes it got, keeps the deadline cut as it is, and passes got through to ComRead. Reading a large fixed block and pushing the surplus back is the obvious alternative, but it would need a put-back path and could swallow the start of the next frame. The bound avoids both.

There are edge cases. With expected zero, meaning a part announced empty or "until silence", the run falls back to one byte, so CountZero cases keep their counts. When a store is given, the run is capped at the room left, so CutAtBufferEnd and ExactlyFillsBuffer still stop exactly at the buffer's end. With no store, bytes go into a 64-byte scratch array, and the run is capped at its size. After each read I scan only the bytes received to update plain and advance kept by got.

Silence behaves differently now, and I have to accept that consciously. Before, in SilenceAfterTwo, the third single-byte read met plain silence and returned the silence code. Now the first run of four probably returns two bytes when the reply timeout ends. The second run is then cut to the deadline and expires, so the result is the incomplete-reply outcome. The debug note reads "Reply incomplete after 1029 ms (2 of 4 bytes)", and two reads are counted instead of three. TricklePastTheDeadline keeps its outcome and note but drops to two reads. I still need to check that ComRead on every platform returns the partial count with got on a timeout rather than discarding it.

Cheap reads also depend on the port layer. On POSIX each handle now keeps an input buffer filled in one system call. That makes any remaining one-byte reads cheap, and multi-byte reads go through the same path. The new locking there is a separate concern, but the receive path should probably be rechecked on Windows so that a multi-byte ComRead with a cut timeout returns what arrived.

The test table needs its read counts updated. Unstuffs and UnstuffsWithDebug drop from five to two, because the first run gets four bytes including one STX pair and a second run gets the rest. NothingToUnstuff drops to one and StxWithoutZero to two. SlowBytes becomes one read, since delays within the reply timeout still let every byte arrive. CutAtBufferEndOnStx becomes one, and CutAtBufferEnd and ExactlyFillsBuffer become two. The leftover-byte counts stay the same. That pins down the main guarantee: the reader never consumes input beyond the part, so later frames are untouched.